Rewriting a page replaces its file with a fresh one, and that fresh file loses more than it should. Its POSIX ACL and other extended attributes are dropped, and its set-user-ID and set-group-ID bits can vanish. In set-group-ID folders, a member's umask leaves new folders, backups and the journal unusable by the rest of the group. The write checks also disagree with what the writes do: an append target that is a symbolic link gets a confusing error, and a backup name that already exists is not caught. Pages should come back exactly as they were, and shared folders should stay usable by the group.

Today WriteTemp creates the temporary file and calls fchown if the owner or group differs. It calls fchmod only when the mode has special bits or the umask has taken bits away, and only then writes the bytes. Writing to a file can clear its set-ID bits and a file capability, so the mode given just before is undone. Nothing copies extended attributes at all, so a page's access ACL, its user.* notes and its security.* attributes are all lost. In a folder with a default ACL it is worse: the temporary file inherits an access ACL the page never had, which changes who may use it.

The order has to become: bytes, then owner, then attributes, then mode. A change of owner also clears special bits, and setting an ACL rewrites the permission bits, so fchmod goes last and always runs. To know which attributes to copy, OpenPage lists them with flistxattr on the descriptor it already holds. It stores the names in a new facts.attributes field, and the header gains that field. If the list grows between the size query and the fetch, flistxattr returns ERANGE and I retry. At write time, GiveAttributes copies each named attribute with getxattr on info.path and fsetxattr on the new descriptor. getxattr follows links, which fits, because the page's target is what gets replaced. An attribute that has disappeared since the read (ENODATA) is skipped. If the folder has a default ACL and the page had no access ACL, the inherited one is removed. EPERM, EACCES and ENOTSUP become Code::kAttributeNotGiven, next to kOwnerNotGiven, so the caller can probably fall back to rewriting in place. That code still needs to be checked or added.

I use raw xattr calls rather than an ACL library. The ACL is just another attribute name, so one loop covers ACLs, user and security attributes without adding a dependency.

For group folders, FolderOf also records whether the folder carries system.posix_acl_default. A new ForTheGroup helper adds group bits in a set-group-ID folder without a default ACL, whatever the umask. Where a default ACL exists, it already decides what new files get. CreateFile applies this with group read and write. MakeDirectory opens the new folder with O_NOFOLLOW and then uses fchown and ForTheGroup with S_IRWXG on that descriptor, instead of chown by path. AppendFile, on a new empty journal, now adds group read as well as write. It does so when the folder is group-writable or set-group-ID, where before only group-writable counted.

The checks must match the writes. ProbeWrite gains Intent::kAppend, handled by ProbeAppend, which uses lstat. A missing name, or ENOTDIR, passes. A link fails with kSymbolicLink. A folder fails with EISDIR and any other non-regular file with EINVAL. A regular file must pass faccessat for read and write with AT_EACCESS. For a copy-new intent, a name that already exists now fails with EEXIST. When AppendFile's O_NOFOLLOW open fails with ELOOP and lstat shows a link, it reports kSymbolicLink too. Identify now resolves through realpath any path containing a slash, not only a top-level link, because a linked folder part makes ".." lead somewhere other than it reads. The header comments for FileId, MakeDirectory, CreateFile and WriteTemp need to say all this.

The test runs as root, switching to other numeric users, and skips when the file system refuses user.* or security.* attributes or setfacl. One case checks each of these: an ACL naming a user, kept by its owner and by root on a member's page; a user attribute; set-user-ID, set-group-ID and sticky bits; a security attribute as root; and a security attribute as a user, which must land in place. For each, the check and the lint must agree with the run. RunAs gains a umask parameter, so the group-bit behaviour can be pinned down under a restrictive umask.